The results grid's tag columns test stops at switching to a tag scan. Two things go unchecked: that a right click on the grid's header opens the column menu, and that switching back to the CRC32 file search drops the tag columns and turns the column menu entries off and unchecked. These are user-facing behaviours, and a regression in either would go unnoticed.

The existing test in ResultsPanelTest switches to a tag scan mode, flushes the run timer, and checks two things: that the album tag column appears in the model, and that its action in the column menu is checked. It never drives the header's context menu the way a user would. It also never checks the reverse trip. I want to send a real QContextMenuEvent of reason Mouse to the horizontal header's viewport, with the local position (40, 5) and its global position mapped through the header. Then I wait with QTRY_VERIFY until ColumnMenu() is visible, because the menu may pop up asynchronously, and close it so it doesn't leak into the next step. I send to the viewport rather than the header itself because that is probably where the header's context menu handling receives events. This test needs the QContextMenuEvent include.

For the return trip, ChooseScanMode(cmCRC32) should leave no title tag column (ColumnOf returns -1). The album action should be both disabled and unchecked, not merely disabled with a stale check. The column count should settle at 6, the plain file-search layout. Settings.SetComparisonMode(cmCRC32) at the end stays as cleanup.